A table whose primary key is a computed column, for example `b as a * 2 persisted primary key`, cannot be created on the SQLite backing store. SQLite refuses a primary key over a generated column. Such tables should be created normally, and inserting a duplicate key should still raise the usual duplicate-key error (2627).

Right now `sqliteTableSql` emits every column and then appends `PRIMARY KEY (...)` over `def.primaryKey` with no check on what kind of columns it names. When one of those names is a computed column, meaning its `computedText` is non-empty, SQLite rejects the statement because it will not key a generated column. It will accept a UNIQUE constraint over one, though, and that still enforces the uniqueness a T-SQL primary key promises. So when any key column matches a computed column, compared case-insensitively with `lex::iequals`, I emit `UNIQUE (...)` instead. Tables whose keys use only ordinary columns keep the real PRIMARY KEY.

The swap does give up a few things. There is no implicit rowid alias, and UNIQUE lets NULLs through. The key columns are already marked NOT NULL, so that is probably fine. I still need to check whether violations of a UNIQUE constraint get mapped to E2627 the same way primary-key violations are. The test should insert the same value twice into a persisted computed key and expect "(1) E2627".